The unit-conversion lookup class keeps its cached rows and a separate "loaded" flag by hand, duplicating cache bookkeeping found in sibling table classes. The cache handling should follow one shared pattern across these classes, so that load state and the empty table's column shape stay consistent and cannot drift apart.

Right now clsSTUnitCD derives from TableClass and holds a bare RowCache next to a bool loaded_ that starts false. LoadFromList fills the cache and has to remember to set the flag. Nothing ties the two together, and nothing records how many columns the cache should have when the table holds no rows. Sibling classes such as clsSTUnitDD, clsCEVatMatD and clsStkpgtxD repeat the same pair. I'm folding the pair into a single TableCache<RowCache> built with 2 columns. The cache holds the rows as "select *" gives them, and the empty case should still report two columns. I'm also moving the base to TablePieces and swapping the include to table_cache.h and table_pieces.h. I'm choosing this over adding helpers inside the class because the same wrapper serves the shared-pointer collection caches too.

The member functions that read or set loaded_ and cache_, probably LoadFromList and the getters, still need a look and must go through the new wrapper. Tests should pin down three things. A first access loads the rows exactly once. An empty table yields two columns. A reload after invalidation refetches.